The unit tests for the translation document format write fuzz seed files as a side effect. The byte-for-byte save test writes a saved page, the layout test writes an empty document, and the older-layout test writes a format-2 file, all into the fuzz seed folder. Running the tests should not produce fuzz corpora, and seeds should not depend on a test run happening first. The record-building helpers that make those format-2 bytes are needed by whatever writes the seeds, so they should live where both the tests and the seed writer can use them.

The test file has three places where a test saves its bytes into `test_files::FuzzSeedFolder("fuzz_tran_doc")` after checking them. SavesLoadsAndSavesAgainByteForByte writes "page.edp". HeaderAndRecordLayout writes the empty document as "empty.edp". ReadsTheOlderLayoutWithoutSpansOrData writes the hand-built format-2 file as "format2.edp". The same file also defines two local helpers. `OneRecordFile` fills a `TranDocHeader` with a given format, one record, no chunks, and the record right after the header. `Record` packs a 16-byte record head with length, data offset and three little-endian 16-bit lengths, then appends the rest.

The need is to separate concerns. Writing seeds from inside unit tests couples the fuzz corpus to the test run. It also gives the tests an effect on the file system outside their own scratch paths. Other test files are dropping the same habit: the translate-entries tests lose their seed-writing tests, and the synth-token seed writer becomes a plain function returning whether every write succeeded. I follow that pattern here and stop writing seeds from this test.

Whatever produces the tran_doc seeds will still need to build a format-2 file by hand, and that needs exactly `OneRecordFile` and `Record`. Copying them would let the two drift. So I move them into a shared header under the editor's fuzz directory and pull them into this test with using-declarations. The test bodies then read as before. I keep the moved helpers' behaviour identical: same header fields, same byte offsets, same signed stores. The format-2 test depends on those exact bytes, and so does any seed built from them. The seeds that came from real saves, the page and the empty document, will have to be produced some other way. That is the seed writer's job, and I still need to check that it covers them.

Only the three seed writes go. Everything each test checks stays as it is: the equality of the second save, the header offsets, and the old-layout read through `TranDocOpen`. The format-2 test keeps writing "old.edp" into its own `Path`, because it opens that file afterwards. After this, the test file probably no longer needs `FuzzSeedFolder`. Whether `test_files` is still used, for `WriteFile` into local paths, is something to confirm, and the includes should be left correct.

No new test is needed. The existing assertions already pin the behaviour, and they must still pass with the helpers coming from the shared header. One worthwhile check is that the test target links or includes the new header's location. Another is that running the suite no longer creates anything under the fuzz seed folder.